All headers currently sit in one flat include namespace, so an include line gives no hint of where a header lives or which area owns it. Includes should name their area (analysis, core, session, etc.) so the code base can be organised and navigated by area.

Right now this analysis-pages file includes its own header and its neighbours by bare name: AnalizGrafigi.h, AnalizListeleri.h, Saat.h, StokDurumu.h, TProgramUser.h, TProperties.h, TfrmAnalizListesi.h. That only works because every directory is presumably on the include path. This file is one of many being converted, so I qualify each include with its area: analysis/ for the Analiz headers and TfrmAnalizListesi, catalogue/ for StokDurumu, config/ for TProperties, core/ for Saat, session/ for TProgramUser. I keep the own header first and sort the others by path. I could add more per-directory include paths instead, but that keeps names ambiguous and defeats the purpose.

Every other includer of these headers has to switch in the same pass, tests and their helpers under support/ included. The build configuration probably needs its include roots adjusted so only the base directory resolves. I don't expect a behavioural test. A clean build, with the old flat paths gone from the include path, pins down that no bare include survives.